In a narrow chart the year labels under the date axis can run into the start and end dates printed at the axis' ends. For example, a plot spanning 2016-02-02 to 2018-04-11 puts January 2018 about 26 px from the right edge, so its "18" lands on top of "18/04/11" and both become unreadable. When a tick's text would touch one of those end dates, that text should be left out while the tick mark itself stays. Month-tick text needs the same treatment. The end dates matter more than an individual year or month label.

Right now drawDateTicks switches to the tick font and walks the ticks from dateTicks. For a January tick it draws a grid line, a black bar from bottom to bottom + 9, and the centred year text at bottom + 10. For a Month tick that has text, it draws the text at bottom + 7. Nothing checks that text against the dates that drawFrame places at the axis ends from x_.labels. In a wide plot they never meet. In a narrow one a January near the edge overlaps the end date.

My fix is to rebuild the end-date boxes at the start of drawDateTicks, before the tick font is set, so they are measured in the same font drawFrame probably used for them. The geometry has to follow drawFrame's placement: the labels are spread evenly across plot_.width() with spacing width / (labels.size() − 1), centred on their x, with the top at bottom + height + 4. That duplication is the weak point, and I need to confirm those numbers against drawFrame, which probably calls this function. I'd rather not keep the boxes as state on the painter. A small helper then measures each tick's text and skips drawing it if its box strictly intersects any end box. Boxes that only touch still draw. The tick line and bar are drawn as before in every case. I also want to check that x_.labels always holds at least two entries, because the spacing divides by size − 1.

A test should use a plot from 50 to 260 with that 2016–2018 range, call drawFrame, and pin the text calls to exactly "16/02/02", "18/04/11", "17". It should also count two January bars spanning y 150 to 159, to show that only the "18" text is dropped and its bar stays.